When a file is replaced without ReplaceFileA (the call is missing, the program runs under Wine, or the target is a link), the old file is renamed aside first. For a moment the name is missing, and under Wine the rename moves a link's target. Replacement should keep the name present throughout and leave link targets untouched.

Right now PlaceAside renames the old file to backup_ and then renames the temporary onto the freed name. Neither rename replaces anything, but between the two steps path_ does not exist. Under Wine, a rename of a link moves what the link points to rather than the link itself. My plan is to give the old file backup_ as a second name with a hard link, when methods_.hardLinks allows it and CreateHardLinkA_ resolves. Then a single MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the temporary in, and the name is never missing. If that move fails, I delete the backup link, clear backup_ and fail with CannotCreate. Under Wine without hard links, no backup can be kept safely, so the file is replaced as a name and backup_ is left empty.

Undo then has to treat an empty backup_ as "cannot put back" and return false rather than move from an empty name. The class comments should describe the second-name scheme. The comment in LockedRun about a journal that is left behind should also say that it can name a file that could not be put back; I'd want to check that the journal path really behaves that way. In the all-or-nothing test, the method without hard links has to be skipped under Wine, because rollback is impossible there. Tests should pin down that with hard links the backup keeps the old content and Undo restores it.